Several GUI test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file, and two of the read copies disagree about what an unreadable file gives. There should be one shared definition with a single agreed behaviour.

Right now this test file, and several others, define ReadFile and WriteFile in an anonymous namespace. ReadFile returns the bytes, or "(missing)" when the file cannot be opened. WriteFile calls qFatal when it cannot open the file or write every byte. Two other copies return an empty QByteArray on failure instead, so the same name means different things in different tests. I'll move one inline pair into the shared test header that already holds DialogTestState and SavedProject, and drop every local copy. Making them inline lets every test include that header safely.

I keep the "(missing)" version. It makes a failed read show up clearly in a comparison instead of looking like an empty file. The catch is the two tests that used the empty-result variant, probably the PDF and clipboard ones. Any check they make for emptiness after a read needs a look, since a missing file would now give non-empty bytes. Each file also needs the shared header included and must still build.